In the load-modification dialogue, two clicks are wrongly treated as the start of a review. Clicking the base-rotation item ("Rotazione base") only to toggle it from right to left should flip the rotation, keep the already-filled variable-point data, and let the user confirm. Placing the cursor in a box of freshly reset general data, after the number of points has changed, should not be read as reviewing that data. Both currently disturb the flow, so users lose entries or get sent through steps they did not ask for.

Today the dialogue reacts to a click on an item in the variable-point group by treating it as a request to revise that part. For the base rotation in Text25 that is wrong. The item is a switch, and its label already tells the user "Click se si vuole commutare". After the click I want baseRotation at 1 and the text showing the left rotation. Focus should go to Text88. Then Command18 should finish in reviewMode 2 with variableIndex2 still 3. The click handler probably sends Text25 down the same path as the order-number boxes and reopens the group. I will give it its own branch that toggles the value, updates the label and moves focus, and I will leave the other fields alone.

The second case comes after a click on the number of points. That click restarts all loads and clears the parameters. When the user then clicks into Text22 to start typing the new general data, the handler probably treats this as a review of existing data. The flow should instead carry on to the kind choice of point 1 once Text22 to Text24 are typed. I need to check how the handler tells "entering for the first time" apart from "correcting". It likely needs a state check, so that a focus click during initial entry does nothing special.

The tests cover both cases. The existing variable-point test gets the toggle, the focus check and the confirm step, and it asserts that the second order index survives. The restart test gets a plain click on Text22 before the typing, and its later assertions stay unchanged: loadIndex 1 and no kind marked. A string constant for the left-rotation label is needed for the comparison.